Test support code has several private polling helpers: `eventually`, multiple `wait_until` variants and two `poll_until` functions. Each has its own sleep interval, default limit and name. We want one shared way to wait on a condition so tests behave consistently and the copies stop drifting apart.

In this scale-slot test support header, `eventually` polls a `std::function<bool()>` every 2ms with a 10s default and returns false once the limit passes. Other helpers differ in small ways. The log-folder `wait_until` is a template polling every 5ms with a 20s default, and it re-checks `done()` at the deadline. The serial one polls every 1ms with a 5s default. The child-process one takes an optional `between` callback that runs each turn and checks `done` before the clock. The two `poll_until` functions sleep 20ms or 2ms. I'll move all of this into a single `support/wait_until.hpp` that each header includes, and drop the local definitions, including `eventually` here.

The merged helper has to cover every existing use. That means the `between` hook, since the tray pump probably relies on it, and a duration parameter that accepts `Clock::duration` as well as milliseconds. Callers that relied on a default limit need a look, because the defaults differed. So do callers of `eventually` in this file's users, which will need renaming to `wait_until`. `pump_until` stays a separate helper. A test should pin down three things: it returns true as soon as the condition holds, it returns false after the limit, and `between` runs on each turn.